The template windows all look and behave alike today. Every list has solid grid lines and a scroll bar that is always on. Typed letters in the list still run the main window's key commands. The "File" label can stay bold after its menu pops up.

What is wanted: each window's list shows the grid lines and scroll-bar behaviour that suit that window. A typed letter in the list does nothing. The label goes back to regular text once the menu has opened.

Right now `buildList` takes only the list's rectangle. It turns the grid on with the default style and hard-codes `Qt::ScrollBarAlwaysOn`, so no window can differ. The `Frame` struct already holds each window's geometry. I'm adding two fields to it, `listGrid` and `listScrollBar`, and passing the whole `Frame` to `buildList`. This is simpler than adding constructor arguments or branching on the window kind inside the builder. The defaults are `Qt::SolidLine` and `Qt::ScrollBarAlwaysOn`, so any window that doesn't set them keeps its current look.

In the list guard, the letter callback hands the text to `Komputer`. I'll make it do nothing instead and drop that include. The name field still has to take letters, and that needs a check.

A new `setFileLabBold` helper resets the label after `Pop_Menu`, because the pop-up takes the mouse-leave event with it.

Tests should check each window kind's grid style and scroll-bar policy. They should also check that a typed letter leaves the main window unchanged and that the label is regular after the menu closes.